When a helper tool writes a lot to stderr, the captured error text can come out garbled: after being capped, it can pick up bytes from later output that do not continue what was kept, possibly mid-character. The kept text should always be a clean prefix of the real stderr.

Today the drain lambda reads every stderr chunk, so the pipe never fills. But it only appends while stderrBytes.size() <= CompanionManager::maxErrorBytes, and after keepHead trims, the buffer is never over that limit. So the condition stays true and later chunks keep being spliced onto the trimmed head. If keepHead stops short of the limit, for example at a character boundary, bytes from a later chunk fill the gap. The result no longer matches the real output and may contain a broken character. The size check cannot tell "not yet full" from "already cut".

I will track the cut in a bool. Once a trim has actually dropped bytes, meaning the buffer went over maxErrorBytes, later chunks are still read, to keep draining the pipe, but are thrown away. If output lands exactly on the limit, nothing was dropped, so appending stays correct. I also move the buffer into keepHead to avoid a copy. A test should have a child write well past the limit across several chunks, with a multi-byte character straddling the boundary, and check that the captured text is an exact prefix of what was written.